Opening a save currently asks whether the folder can take new files by creating the save's lock file, deleting it again, and then creating it a second time for the real save. The writer path may add another full probe before the open. The result is redundant file-system work and a short window where the lock does not exist. The open should decide whether the target and folder are usable and take its lock in a single step. The error texts and the separate dry-run check (`openProblem`) should behave as they do today.

Today `TSaveFile::open` resolves the final path and calls `openProblem(m_final)`. That function checks the target (a directory in its place, or an existing file that is not writable) and then calls the private static `folderProblem`. `folderProblem` checks that the folder exists and is writable. It then tests whether the folder really takes new files by calling `takeSaveLock` for the target's stem, and at once removes that lock with `platform::removeLockedFile` and `setHeldHere(..., false)`. Only after all of that does `open` call `takeSaveLock` again to get the lock it keeps. The same lock file is made, dropped and made again. Between the two, another save of the same target could slip in. `IFormat::openForWriting` also calls `writeProblem`, which runs `openProblem` on its own, so a write probably probes the folder once more before the save's open even starts.

The fix is to let the folder question and the lock be the same act when the caller is the save itself. I plan to split `openProblem`'s checks into two free functions in the file's anonymous namespace. `targetProblem` takes a `QFileInfo` and gives Qt's own `QSaveFile` texts. `folderProblem` returns the lock it made through an out parameter, along with the prefix, instead of releasing it. `open` then runs the target check and the folder check. If both are empty, it already holds `m_lock` and `m_prefix`. `openProblem` keeps its dry-run meaning: it calls the same `folderProblem`, releases whatever lock came back, and stores the answer in `FolderAnswers` as before. Because the old `folderProblem` declaration in the header becomes unused, I remove it there.

I considered keeping `folderProblem` as a member and adding a flag for "keep the lock". A lock handed back through parameters is clearer. It also keeps the one decision, whether a failed `takeSaveLock` means "folder locked" or "no free name", in a single place.

The failure cases need care. `takeSaveLock` can fail with a reason, meaning the folder refused the file; that maps to `MSG_SAVE_FOLDER_LOCKED`. It can also fail with an empty reason, meaning every name was taken. In the second case `folderProblem` returns an empty string with the lock below 0. `open` must still report "No name for a work file is free", as it does now. `folderProblem` sets `lock = -1` first, so the early returns for a missing or unwritable folder never leave a stale handle. In `openProblem`, the lock is released only when it is 0 or above. There is one small difference: `open` used to report the raw `reason` when its own `takeSaveLock` failed. That branch was probably reached only in a race after a successful probe. Now it gives the same folder-locked message the probe would have given.

Releasing a held lock shows up three times: in the probe, in `endSave` for the target file lock, and in `removeSaveFiles`. Each time it is the pair of `removeLockedFile` and `setHeldHere(path, false)`. I'll fold that pair into a small `releaseLock(lock, path)` so no caller forgets the held-here bookkeeping. On the format side, `openForWriting` should ask only the name question, whether the name is a folder or device. `TSaveFile::open` now answers the rest. That means splitting a `nameProblem` out of `writeProblem`, which keeps its full meaning for callers that only check.

Tests should pin down the following. A successful open leaves exactly the save's lock in place with no extra create and remove. A folder that refuses new files makes `open` fail with the folder-locked text. A directory at the target gives Qt's "Filename refers to a directory". When every name is taken, `open` gives "No name for a work file is free". After `openProblem` runs, with or without `FolderAnswers`, no lock file is left and nothing is marked held. A cached folder answer is still returned without a new probe.